The desktop benchmarks still use the old global screen accessor and the Kernel's desktop methods. The desktop, with its screen, redraw, click handling and panel state, now lives in its own object owned by the Kernel, so these call sites no longer fit. The benchmarks need to keep measuring the same clear, first redraw and repeated redraws through the desktop the Kernel owns.

Right now desktop_benchmarks gets the screen from the static Kernel::scr() and passes it to SysColors::InitColors(screen). It times a raw 64,000-byte copy, then constructs a Kernel only afterwards and calls kernel.RedrawDesktop for the first redraw and for each round. The desktop code is moving out of Kernel into a Desktop reached through kernel.desktop(), which holds its own screen. Kernel::scr() is going away, and InitColors no longer takes a screen. So the benchmark must create the Kernel at the start, take the desktop and its screen from it, and redraw through desktop.redraw(x, y).

Creating the Kernel at the top instead of just before the clear matters because the screen now belongs to it: the mode set, the raw copy baseline and the clear have to use the same screen that redraw draws to. That is probably also what the desktop tests do now with desktop.screen(). The report names and the "gfx.raw_copy_64000" baseline stay as they are, and the redraw coordinates (99,100, then 100+i) stay too, so the numbers remain comparable. The first redraw still builds the cached picture, so its timing keeps that meaning. I should build the bench and make sure none of the Bench::Check calls fail.